The UI thread's wake window is destroyed at the end of its main loop through the shared `wake_` member. The constructor writes that member on another thread with no ordering against this read, so teardown can race. The window should be destroyed by the thread that made it, without touching shared state.

Right now the worker lambda creates the wake window and hands it to the constructor through a promise. It then runs `Main()`, which ends by calling `plat::DestroyWindowHandle(wake_)`. The constructor assigns `wake_ = window.get()` after the promise resolves, but nothing orders that write before the worker's read at the end of `Main()`. This is a data race on `wake_`. It probably works in practice only because the loop takes a while. It also ties `Main()` to a member it didn't create.

I'd rather not add a lock or make `wake_` atomic just for this. The cleaner fix is for the lambda to keep the handle it created in a local, publish that value through the promise, and destroy that same local after `Main()` returns. Then the window is created and destroyed on one thread, and `Main()` drops its cleanup line. The constructor still reads `wake_` from the future, so posting to the window is unaffected. A test should construct and tear down `TUiThread` repeatedly under a thread sanitizer and expect no race report on `wake_`.